On SQL Server, a dataset opened on a joined select treats every column in the answer as a column of the statement's base table. When I edit a record and post it, the columns that come from the joined table, such as a group name, go into the UPDATE or INSERT against the base table. The statement then fails, or it writes where it should not. Only the base table's own columns should be written back, and only those should count as key or auto-increment columns. Joined columns should stay readable in the dataset, but they must never be posted.

Today `Connection::select` runs the statement, takes the record, and for each field builds a `ColumnInfo`. It sets `c.table` to `statementTable` and `c.origin` to the field name every time. It sets `c.key` from `database().primaryIndex(statementTable)` and `c.autoIncrement` from `f.isAutoValue()`. Nothing checks whether the field belongs to that table. In a select that joins ContactManInfo to ContactGroup, GroupName and ParentGroupID are therefore marked as ContactManInfo columns. The dataset's post logic presumably takes every edited field with a table and origin as writable, so those fields end up in the SET list of an UPDATE on the wrong table.

The driver alone cannot settle this. `QSqlField::tableName()` is probably empty for most SQL Server result columns through the ODBC driver, so an empty table name has to count as "maybe ours". When the driver does name a different table, that is a clear signal to skip the column. I also need the base table's column list from the catalogue. A column belongs to the base table only when the table has a column of that name, compared case-insensitively as SQL Server compares it. Parsing the select list would be the other way to find a column's source, but it is fragile with aliases, expressions and `*`. The catalogue answers the question directly. I will read `INFORMATION_SCHEMA.COLUMNS` filtered by `TABLE_NAME`, and keep the primary index as the source of the key columns.

There are a few edge cases. A column that exists in both tables, like GroupID, will be attributed to the base table. That is right when the select list takes it from the base table, and I can't tell otherwise without a driver table name. When the same name appears twice in the answer, only the first occurrence should be treated as the base table's column. I track the names already taken in lower case for that. Auto-increment and key flags must apply only to columns that pass this test. The old fallback stays: an auto-increment column counts as the key when the table has no primary key. With no base table at all, no column gets a table.

Running an extra catalogue query plus `primaryIndex` on every select would be wasteful. The same few statements are opened again and again, so I cache the result per connection, keyed by the lower-cased table name in a `QHash`. The cache must not survive a reconnect to a possibly different database, so `open()` and `close()` both clear it.

I want the column-classifying step testable without a SQL Server. So I make it a static function, `describeSqlServerColumns`, that takes the record, the table name, the catalogue columns and the key columns. `select` then only gathers the inputs and calls it. The header needs the declaration, the private cache struct, and includes for `QHash`, `QSqlRecord` and `QStringList`. On the dataset side, building the INSERT, UPDATE and DELETE SQL has to be split out of the `applyInsert`, `applyUpdate` and `applyDelete` methods. A test subclass can then record the statements instead of executing them.

The test should fake a joined record: ContactManID as auto-value int, Name, GroupID, plus GroupName and ParentGroupID from the other table. It should describe that record against a catalogue list for ContactManInfo that includes ContactManID, Name and GroupID, with ContactManID as the key. Then it edits Name, GroupName and ParentGroupID and posts. It should pin down that the recorded statement touches only ContactManInfo, sets only Name, and locates the row by ContactManID. Neither joined column should appear anywhere in the SQL.